Compiling large stylesheets spends too much time pooling strings. Most of the strings being pooled are the same few expression tokens, such as "(", "$" and "=", and each lookup searches the pool again. Repeated tokens should come back from the pool faster, with the pooled results unchanged, so that compilation gets quicker.

Today both getPooledString overloads forward straight to m_strings.get, so every token goes through the pool's full lookup. The header comment already explains that the table is sized for large stylesheets because the engine's table does badly on DocBook-scale input. Even with that, the common tokens of expressions are still looked up in full each time. I want a small direct-mapped front table, 1024 pointers to already pooled strings. Each slot is chosen from the length and the first, middle and last characters. On a hit, meaning the same length and the same characters, I return the remembered string. On a miss I ask the pool and store its answer in the slot. Because a slot only ever holds what the pool returned, the result is always the pool's own string and the identity of pooled strings is kept.

The XalanDOMString overload has to route through the pointer overload so both use the same cache. That overload must also work out the length when it is npos, and treat a null text as empty. For the empty string I skip the character reads and the compare. A test should check that pooling the same text twice returns the same object, including after a slot collision. It should also cover empty strings and the npos length.